The explain output labels each line with a short kind name such as "blank", "rule", "file" or "prose". That mapping lives as a private helper inside the explain code, so other parts of the project that want the same labels cannot reach it. The labels should come from one shared place, keep their current spelling, and stay consistent everywhere.

Right now ExplainInfoText formats each line with a file-local kindName(LineKind) that switches over every LineKind value. Most values get their own short label: Blank gives "blank", FileHeader gives "file", Prose gives "prose", and so on. Text breaks out of the switch and falls through to "text". Because the helper is in an anonymous or static scope, no other code can use it, and any second copy would drift from this one. So I want the mapping moved next to LineKind as a public KindName, and this file should call that instead of its local copy.

The column width of -7 and the rest of the format string do not change. KindName has to keep returning the exact same strings, including the "text" fallback for Text and for any value the switch does not cover. Otherwise the explain output changes. It probably needs to keep returning QStringView, since that is what the arg call here uses. A test should check KindName for every enum value, and should check that an explain dump still shows the same kind column.